Open files are still passed around as raw integer descriptors, checked with "fd >= 0" and "fd < 0" and closed through ad hoc helpers. We want one handle type for open files throughout, so open/closed state is asked of the handle rather than inferred from a sentinel integer.

The message-file tests still reach into the record file's `fd` member and compare it to zero: after `CheckpointStep` succeeds they expect `file.fd >= 0`, and after it fails on a missing file they expect `file.fd < 0`. Elsewhere, the packet walker and the dump tool are moving from an `int` descriptor to a `FileHandle`. `ReadAt`, `SizeOfOpenFile`, `LockWithin` and `OpenRegularForReading` now take or return it, and "is it open" is asked through `HandleOpen` and ended with `CloseHandle`. The record file struct is probably switching its member to `handle` at the same time, so these assertions would stop compiling.

I'll keep what each test pins down and only change how it asks. After a checkpoint step the file is still open, and after a missing file it is not. The other expectations stay as they are: the current and end records, the untouched bytes, and the `kFileNotFound` code. Asking `HandleOpen` rather than reading an integer keeps the tests independent of how a handle stores its descriptor.